Decoding the content streams of a page is slower than it should be. A FlateDecode stream of unknown size gets an output buffer sized for the worst case, far more than malloc serves from its reused heap. So every such stream takes fresh memory from the system, and the kernel faults in and clears each page the output touches before handing it back. For text streams this costs about as much as the inflating. BrotliDecode streams have a related cost from growing their output piece by piece. Decoding should stop paying these costs per stream, with the same output, caps and failures as today.

Today `inflate_whole` works out `room` as the smaller of the cap and `most`. `most` is `data.size() * kMaxDeflateRatio + kInflateMinOutput`, or `SIZE_MAX` when that would overflow. It then allocates `room` bytes with `new (std::nothrow)` and inflates the whole zlib stream into them with libdeflate. The comment says the buffer costs only the pages the output fills. That is true of memory use, but not of time. A buffer that large comes straight from the system. Every page the output reaches is faulted and zeroed by the kernel, and the whole mapping is released when the `unique_ptr` dies. This repeats for every content stream. `brotli_capped` instead decodes 64 KiB chunks into a `CappedOutput`, which keeps growing as it goes.

My plan is a thread-local buffer of fixed size, 4 MiB, that lives as long as the thread. Its pages are faulted once and then stay, so later streams that fit pay nothing for memory. I can't shrink `room` itself, because whole-buffer inflation needs space for any output the stream could have. Keeping a per-thread buffer grown to `room` is also a bad idea, since that could hold very large memory per thread. Small allocations, like images of known size, already come from malloc's reused heap, so they keep the current path. The scratch path only applies when `room > kDecodeScratchBytes`.

The catch is that a stream whose output passes 4 MiB gets `LIBDEFLATE_INSUFFICIENT_SPACE` and has to be inflated again into the full buffer. To keep that rare, I try the scratch buffer only when the input is at most `kDecodeScratchBytes / 64` bytes. A stream then falls back only if it inflates more than 64-fold, which mostly means blank images, and the wasted first pass is capped at 4 MiB of output. On success the result is copied out of scratch into a `ByteVec` of exactly `produced` bytes. Any other libdeflate error returns `nullopt` straight away, as the full-buffer attempt would, and the streaming inflater then takes over. If the scratch allocation fails, `decode_scratch` returns null and the old path runs unchanged.

For Brotli, I decode first into scratch with `avail_out = min(cap, 4 MiB)`. There are four outcomes. If `produced == cap`, the output has reached the cap, and I return it before looking at the result code, so a capped stream stops just as before. `BROTLI_DECODER_RESULT_ERROR` fails with `kBrotliFailed`. Any result other than needing more output returns what was produced. That covers success, and also needing more input for a truncated stream, which probably matches how the existing loop returns partial output. Only when more output is needed do I copy the scratch contents into a `CappedOutput` and carry on with the existing chunk loop, reusing the same `next_out`, `avail_out` and `rc`. When scratch is null, `rc` starts as needing more output and `produced` is zero, so the loop runs as it does today after appending nothing. I should check that `CappedOutput::append` accepts a null pointer with zero length.

The comment on `inflate_whole` about page cost needs correcting. The new constants need comments explaining the 32 MiB malloc threshold and the 64-fold ratio. Nothing else should have to move.

Tests must push output past the kept buffer for both decoders. I'll use 5 MiB of one repeated byte, Brotli-encoded and zlib-compressed, and check the full output comes back. For flate this exercises the insufficient-space fallback. For Brotli it exercises the handoff from scratch to the chunk loop. A cap-truncation case for the 5 MiB Brotli input should confirm that the cap still yields exactly `kCap` bytes.